nlupdate only knows FidoNet: it brings NODELIST.nnn in one directory up to date and cannot handle other networks, such as tqwnet, whose lists and nodediffs have their own names and directories. It also removes the old lists before nodecomp has compiled the new ones. Nothing stops two updates, or an update and a compilation, from running at once. Its exit code is nodecomp's raw code, so a good run can end non-zero. I want every configured network updated in one run, old lists kept until the compilation succeeds, one update at a time, and exit codes that mean something.

Today NlupdateMain finds the nodelist directory from --dir or Mg.Sys and calls UpdateNodelist with UpdateOptions built only from the command line. It runs nodecomp only when the result is kExitDone, and then returns nodecomp's exit code as its own. One refused nodediff therefore skips the compilation, even when another list was brought up to date. A clean run probably ends with nodecomp's own "normal end" code, which is not 0. There is no network list at all, and unpack commands come only from --unpack, parsed through UnpackKeyLetter here. That parsing belongs with the configuration parser now, so it moves out of this file.

I am adding a configuration file: --config FILE, or kConfigName beside Mg.Sys when that file exists. Its name is not a DOS name, so I look for it with fs::is_regular_file on the host path rather than through the DOS layer. LoadConfig reads it through FileOpen and FileRead and rejects anything over kMaxConfigBytes. Any failure to open, read or parse it is reported and ends the run with kExitMissing.

Relative names in the file are resolved against the system directory. That is Mg.Sys's directory, or the configuration file's own directory when --dir is given. The command line always wins over the file. log and inbound are taken from the file only when not given. keep needs a keepGiven flag, because UpdateOptions already carries a default value. Commands are inserted after --unpack, so the command-line entries are kept. A network with no dir uses the nodelist directory.

Then there is concurrency. While I am here, I want every directory a run changes locked through FileLock, the nodelist directory first as NODECOMP locks it. A network may share a directory with the nodelist or with another network. In that case my own earlier lock gives kLockViolation, so I compare the directory with the earlier ones using fs::equivalent before calling it busy. A directory that cannot be locked for another reason, such as a missing one, is left for the update to report. A dry run takes no locks.

The harder part is nodecomp itself. It would try to lock the nodelist directory that I hold. Releasing the lock first would let another update slip in between. So I hand the lock over instead: I clear FD_CLOEXEC on the held descriptor in the child and pass its number in kHeldLockVariable. The environment is rebuilt from environ without any inherited value of that variable, and nodecomp starts through execvpe.

Old lists are kept (keepOldLists) while compiling, so a failed compilation still has its sources. Outside a dry run, RemoveOldLists runs only after nodecomp returns kNodecompNormalEnd. In that case the exit code is the update's own, and any other nodecomp code is passed on. I compile whenever something was updated, even if something else was refused. On a dry run I still call RemoveOldLists and return the update's code. Every return after locking goes through a release that closes the handles, and the usage and exit-code text must say all this.

The tests should check several things. A directory lock is taken only once, and a child takes it over only with the right descriptor in the variable, not with a wrong, garbage or empty one. Closing the taken-over handle leaves the holder's lock in place. A FidoNet and tqwnet week configured beside Mg.Sys is applied in one run and compiled, ending with 0. The packed FidoNet test should now expect 0, not nodecomp's code.